Several headers and sources no longer match the output of the project's configured formatter. In this file, the requires-expression of the RawRepresentable concept, the contents of namespace detail (rawValueText), the CodingError::Case enum and the PropertyListEncoder::OutputFormat enum are laid out by hand. Other files differ in similar ways. Because of this, running the formatter rewrites unrelated lines, and formatting noise gets mixed into real changes. I want every file to match what the formatter produces, with no change in behaviour, so later edits show only their real content.

At the moment this file is laid out by hand. The RawRepresentable concept keeps each requirement's braces and return-type constraint on one line. Everything inside namespace detail, including the rawValueText template, is indented one level, and the namespace's closing brace has no comment. The CodingError::Case and PropertyListEncoder::OutputFormat enums are each written on a single line. The formatter's configuration lays these out differently. It does not indent namespace bodies. It puts the enumerators after the first onto their own lines. It splits requires-expression requirements, putting the closing brace before the `->` constraint. It also adds a `// namespace detail` comment to the closing brace. The other files show the same drift in braced initialisers, requires-clauses and concepts, so this looks like one sweep across the codebase.

I take the formatter's output as it is. I don't tune the configuration to match the current hand layout or wrap these spots in format-off markers. Some of the results look awkward, such as the indented `} -> std::same_as<std::optional<T>>`. But a layout the formatter reproduces every time is worth more than one it keeps trying to undo. The cost is only how the code looks.

The main thing to watch is that nothing but whitespace and comments changes. The enumerators keep their explicit values (encodingFailed = 0, decodingFailed = 1). The if-constexpr branch in rawValueText still converts with std::string or streams through std::ostringstream. The detail namespace still closes right after that function. The RawRepresentable requirements stay the same: rawValue must convert to RawValue, and fromRawValue must return exactly std::optional<T>.

For checking, the project should build, and the existing tests should pass without edits. Running the formatter a second time over the tree should change nothing.